Answers cached from svn about which paths are versioned, and the URLs of working-copy roots, can go stale. After an svn run that changes a working copy, such as an update, switch or relocate, those answers may be wrong. A definition the user just added could then still be treated as the repository's. Any svn run that changes a working copy should make the tool ask svn again.

Today gRunSvn only increments gChanges when the command changes a working copy. The check is gChangesWorkingCopy on the first argument, or an empty argument list. Nothing in gRunSvn drops what was learnt earlier from svn about versioned paths, or the known root URLs that gStartRootUrl now takes from gKnownRootUrl. Those caches are now shared by the definitions reader, where DropRepositoryOfOwnDefinition relies on AnswerFor, and by the status refresh. A changing run therefore has to clear both. I call qor::core::detail::gForgetRepositoryAnswers and gForgetKnownRootUrls.

Clearing only before the process starts is not enough. Another thread could ask svn while the run is going and cache an answer that the run then makes wrong. So I clear before the run and again on every way out of the function, using a small guard object whose destructor runs at scope exit, including early returns. I need to include RepositoryReach.h and VersionedSteps.h. A test should run a changing command, such as update, after answers are cached, and check that the next query runs svn again. It should also check that a non-changing command like info keeps the cache.